Notices are opened through a long positional call: a title, exactly three text lines padded with empty strings, an error flag and an optional next screen, all tied to the whole game object. The battle set-up messages, the battle start check and the editor each build notices their own way; the editor even converts its own notice type into these loose arguments. I want a notice to be one value that can be built on its own and handed to the notice panel. Every set-up problem must still show the same title, text, error state and follow-up screen.

Today ShowSetupProblem switches on the SetupProblem kind and calls OpenNotice with the whole Game, a title, two text lines, an empty third line, true for the error flag, and either ScreenMapSelection or std::nullopt. The empty string and nullopt only pad out a fixed argument list. The helper also cannot say what a problem should show without opening the panel, because it is built around the side effect on Game.

OpenNotice is being changed to take the notice panel state and a single notice value made of a title, a list of lines, an error flag and an optional next screen. So I will turn the helper into NoticeOf, a function that only maps a problem to that value. ApplyBattleEvents then opens it on game.notice. I could keep a Game-taking wrapper that builds the value and opens it in one step, but a pure mapping is easier to read and can be tested without a Game. For RoutePointsNotLoaded I leave out the next screen. This relies on it defaulting to empty, which I should confirm in the notice type, so the player stays in the battle as the comment says. Each case carries only the lines it needs, with no padding.

Every enum case returns, but the switch still needs a trailing return of an empty value. Otherwise the compiler can warn that control reaches the end of a non-void function, and a value outside the enum would have nothing to return. That fallback is never expected in practice.

The same move touches other places. The battle screen's no-map-selected notice, the editor's Show, which now receives the shared notice type instead of EditorNotice, and the menu tests, which now read the error flag through game.notice.shown, all need updating. A test should check each kind from NoticeOf: its title, its two lines, the error flag set, and the follow-up screen, with route points leaving it empty. Through ApplyBattleEvents, a test should also check that the panel opens and that dismissing it leads to the map selection only for the kinds that ask for it.